The process tests that check the exact sequence of startup log messages hard-code three "applied migration" lines. Each time a new migration file is added to the migrations directory, these tests break, even though the server behaves correctly, and someone has to edit the expected lists by hand. The expected startup output should follow the actual set of migration files, so that adding a migration does not require touching unrelated process tests. The ordering checks around the migration lines, and everything else the tests assert, should stay as they are.

Two tests check their messages against literal vectors with exactly three "applied migration" entries in the middle: StartsLogsInOrderAndStopsOnSigterm and TakenPortShutsDownAndExitsWithStatusOne. Both compare the result of withoutWorker(zarn->messages()), so the whole sequence is pinned. The messages before and after the migrations differ per test. The count of three is only correct while the migrations directory holds three up-migrations. It is a fact about the repository, not about how the server behaves.

I want the expected list to be built from the migration files themselves. A small helper can take the lines logged before the migrations and the lines logged after. It iterates the migrations directory under testsupport::sourceDir(), adds one "applied migration" for each filename ending in ".up.sql", and appends the tail. Counting only `.up.sql` matters: if the directory also holds down files or other files, a plain file count would be too high. Directory iteration order is not specified, but it does not matter here because every migration produces the same line. Only the count counts. I use std::filesystem, so I need to include <filesystem>. ends_with needs C++20, which the project probably already uses; that is worth a quick check.

I considered two alternatives. One is stripping "applied migration" entries from both sides before comparing. The other is asserting "at least one" migration. Both are weaker: they would no longer catch the server skipping a migration or applying one twice on a fresh database. Counting files keeps the check exact. Another option is a shared constant for the migration count, but that still needs a manual bump, which is the problem I want to remove.

The helper assumes a first start against an empty database, which holds for these tests. Other tests that restart against an existing database should log zero migrations, and they would not use this helper. Whether those tests hard-code anything similar still needs a look. The test should still pin the exact order: the before lines, then N migration lines, then the after lines, with N equal to the number of `.up.sql` files.